The viewport misbehaves when it gets extreme integer input. A pointer move with absurd coordinates subtracts one int from another, and the result can overflow. A desktop width or height near INT_MAX makes the render image size wrap around, so the image comes out at 1024 instead of the texture limit. When a view has been moved very far away, the canvas bounds map beyond any int, and converting them to row indices is undefined. All three cases should stay well defined. A far move followed by a move back should still draw the canvas correctly.

There are three spots where int arithmetic can leave the int range. In `Viewport::Move`, `x - previousX` is computed in int before it is converted to float. With `INT_MAX` and `INT_MIN` that subtraction overflows, which is undefined. In `UpdateImageSize`, the `grow` lambda computes `(desktop / 256 + 1) * 256`. For a desktop near `INT_MAX` that product is no longer an int; it wraps, and the later `std::max` with 1024 then picks 1024 instead of clamping to `maxTexture`. In `Update`, `rowFirst` and `rowEnd` come from `int(std::floor(reach.top()))` and `int(std::ceil(reach.bottom()))` before any clamp. Once the transform offset is in the billions, those doubles are outside int, and the cast is undefined.

For `Move` I do the subtraction in double. Any difference of two ints fits in a double exactly, and the offset is a float anyway, so only the final float rounding is lost. For `grow`, int64_t is enough: the largest value is INT_MAX + 1. I clamp against 1024, `current` and `maxTexture` in 64 bits and convert to int only after the min with `maxTexture`, so the result fits. For the rows I clamp in double to [0, mViewportHeight] before converting, not after. The existing `std::max(rowEnd - rowFirst, 0)` still covers the case where the whole reach lies off the view. I use the project's `truncate_to_int` helper from `float_to_int.h` for the final conversion instead of a bare cast. The value is already in range, but this keeps conversions consistent; I still need to check exactly what that helper does.

One edge case: NaN could come through `reach` in principle. `std::min`/`std::max` with NaN first return NaN in this argument order, so it is worth checking that `truncate_to_int` handles NaN sensibly.

For tests: in the `grow` data table, `INT_MAX` by `INT_MAX - 255` with a 4096 limit should give 4096×4096. A far-move test should move by `INT_MAX`/`INT_MIN` and check that the offset changes by exactly `float(4294967295.0)` in x and the negative in y. `Update` must run without drawing the far canvas. After moving back, the canvas centre should be on screen and show the painted colour again.